The "Synchronise" button in the online calendars window runs its own Qt progress dialog instead of the application's shared progress facility. As a result, the window tests cannot see which steps were announced, and they cannot simulate a user pressing Cancel. Today they can only check afterwards that the dialog is hidden. Synchronisation should report its progress through the common progress mechanism so that the steps are observable and a cancel can be answered. A cancelled run should leave the period grid and database untouched and say so in the report.

Today ButtonSyncClick builds a QProgressDialog titled "Synchronisation" with an "Annuler" button. Inside the Progress callback it sets the maximum, the label and the value, and it returns !wasCanceled(). It then calls SynchronizeCalendars on the raw connection, resets the dialog, and, if any rooms changed, reloads ADOTablePeriod through a local ReloadPeriods helper that keeps the current period selected. The window test can only assert that no QProgressDialog is visible afterwards. It cannot drive a cancel, and it cannot check the step texts.

I want the window to use the shared TProgress from the platform UI layer, which tests can answer through Answers.OnProgress with a TShownProgress carrying Title, Done, Total and Text. The callback then becomes SetText followed by Step(step, steps). I am not keeping QProgressDialog behind a test hook, because the other dialogs already go through the shared progress path. With that done, the grid refresh should move out of the window. Synchronisation will take the data module instead of the connection, so the period writer can remember the current IDPERIODE, reopen ADOTablePeriod, and select that row again after commit. That makes ReloadPeriods and the ChangedRooms check in the window unnecessary, and the calendar-sync tests must switch to passing *Module and Db().

The edge cases are cancellation and the current record. When the user cancels, nothing may be written, and the report must say "Synchronisation annulée : rien n'a été modifié." The grid should still show Dupont as the current period after periods are added. A second sync that imports nothing must still produce a "Total : 0 importée," report.

In the window test I capture each progress step as "title done/total text". One Airbnb feed for room 12 should give exactly two steps: "Synchronisation 0/2 Lecture du calendrier « Airbnb » (CHAMBRE 12)..." and then "Synchronisation 1/2 Enregistrement des périodes...". After the first sync, the grid should hold 3 periods with NOM still Dupont. A final click whose progress answer returns false must leave the memo holding only the cancellation sentence. SmallestFreePeriodId should stay 3 afterwards, which shows the cancelled run wrote nothing. The now-unused QProgressDialog include goes away.